The automatic update check after start-up does nothing at the moment. Its timer fires once and only stops itself. Users never learn whether a newer version exists or whether the update server can even be reached. The check should run once, report its outcome in the status bar, and be easy to point at a local server in tests.

Right now the data module sets up AutoWebUpdateTimer as a single-shot 3000 ms timer, and AutoWebUpdateTimerTimer only stops the sender. No update component exists, and there is no way to know whether the machine is online. I want the timer handler to write its result into status panel 4. For that I need a cheap reachability probe, IsInternetReachable. It opens a TCP connection to the maker's host on port 80 and gives up after 6000 ms. It sends nothing, so no request is ever made, and a dead network fails within 6000 ms. The host comes from MakerWebAddress, an instance field seeded from a static default rather than a hard-coded constant. That lets tests replace it with a loopback address that includes a port. The WebUpdate component and its Polish wizard texts live on TDM and are built in CreateWebUpdate from the constructor, so the component already exists when a test sets its URL.

A guard flag, updateCheckRunning_, keeps a second check from starting while one is still in flight. I forward-declare webupdate::WebUpdate, but WizardTexts is held by value, so the header must include the wizard header. The test fixture should point both the maker address and the update URL at 127.0.0.1:1. It should then check that the start-up check fails quickly and reports in the panel without ever reaching outside the machine.